When damaged history records, or a cut-off last record in the models file, are set aside, the warning always says the file as it was is kept at the file's path plus ".bak". When an older copy is already there, it should keep its place and the new copy go to a numbered path, so that fixed name can point at the wrong file. The warning should name the copy that was actually written. Whoever saves the history should also be able to learn that path.

Right now GuardaCopiaPartida only tells whether the copy worked. ApartaDanados, CargaLisOrdenar through TextoApartados, and the models loader all build the path they report themselves, as ruta + ".bak". Once an older copy keeps its place and the new one gets a numbered name, only GuardaCopiaPartida knows where the bytes went. So I have it return that path, empty on failure, and let that path travel up to whoever writes the warning. ApartaDanados already uses its return string as the failure reason, "" meaning success. I don't want to overload that, so the path comes back through an optional `copia` out-parameter. AnadeRegistro forwards its own optional `copia` next to `apartados`. Both default to nullptr, so existing callers still compile. TextoApartados then takes the copy's path instead of ruta. The failure text can no longer name a .bak path and becomes a general "could not save a copy".

One ordering trap: CargaLisOrdenar currently calls ApartaDanados inside the expression that builds the message. I need the call in its own statement first, so `copia` is filled before it is read. `copia` is set as soon as the copy exists, even if the atomic write then fails. In that case the message takes the "not modified" branch and ignores it. The callers of AnadeRegistro still need a look, to pass `copia` and use it in their text. A test should run the setting-aside twice with a .bak already present. It should check that the old copy is untouched, the reported path is the new one, and a failed copy leaves `copia` empty.